Loading a micro code pair today changes the machine piece by piece: if the name file is missing or a code token is bad, the micro code is already partly or fully replaced and the names are emptied. A failed load should leave the loaded set exactly as it was.

In LoadStandardSet I currently call ReadMicroCode on the state and then ReadOpNames on the state. Each call writes into MachineState as it goes. So if the .nam file cannot be read, mpm already holds the new codes. If a token in the .mpc is bad, the cells before it are new and the cells after it are old. The cause is that both readers take the state and write into it directly. Catching the error and restoring the state would mean copying the whole state first. The cleaner fix is to have the readers return their contents. ReadMicroCodeSet reads both files, the .mpc first, and returns a set only when both reads succeed. TakeMicroCodeSet then installs it in one step.

Every caller has to move to the new pair. That includes the runner's LoadMachine, the GUI's LoadMicroCodePair, the tests and the benchmark. LoadMachine and the benchmark also move the RAM readers to TakeRam. Besides the move to the new pair in LoadStandardSet, this file only needs the new include of machine/loaded_content.h. The GUI test on a missing .nam should now pin down that the micro code, the names and the proposed address all stay as they were before the load, and that nothing is refreshed.